When a program ends without shutting the engine down, the end at exit or quick_exit never learns the status the process is ending with. That end also has no way to stop the process at once, since anything it does can trigger exit handlers. The platform layer should let the engine hook the process's end and receive the exit status when one is known. It should also give a way to end the process immediately without running further handlers, so that an end which cannot finish in time still lets the program close with its own status.

Today the engine registers EndEngineForExit directly with std::atexit and at_quick_exit. Neither passes the status, so the end can't finish the process itself with the right code when a wait runs too long, for example while the engine thread is stuck in a driver draw. I want the engine's waits bounded, and giving up means ending the process with the status the program chose. So the platform header needs a registration call whose callback takes an int. exit supplies its status. quick_exit can't supply one, so the callback gets a marker constant meaning the status wasn't told. The call returns false when the hook can't be arranged, so the engine can log that. On Linux, glibc's on_exit tells the status, and at_quick_exit covers the other path. Handler order matters: the callback runs before handlers registered earlier and after those registered later, and each call adds one more. The engine needs that to re-arrange its end after the GL driver registers its own handlers.

The second piece ends the process now with a given status and runs no handlers; underneath that is _exit. Before that it flushes stdout and stderr, but only if no other thread holds them. A thread stopped mid-write would otherwise make us wait forever, so each flush uses a try-lock. The engine's lifecycle has to change to go through the new registration, and EndEngineForExit takes the status. Tests should check that return, exit and quick_exit each keep the program's own status, and that the log records the engine's end exactly once.